The C++ sources are formatted inconsistently. Trivial constructors are spread over four lines in some places and one line in others. Some long expressions run past the line length while others are wrapped by hand. Trailing comments have one space before `//` in some places and two in others. Wrapped continuation arguments are indented differently from file to file. This makes reviews noisy, because unrelated whitespace churn appears whenever someone touches a file. We want every source file to follow one agreed, formatter-enforced style, with no change in behaviour, so that future changes show only real edits.

In this file, the tray icon code mixes several hand-made layouts. `TrayImageEngine` has a constructor that only moves `image16` into `image_`, yet it takes four lines. In `paint`, the `QPointF at(...)` expression is one overlong line. `NoFiguresImage` splits its `guarded` call awkwardly, with the lambda on its own line. Trailing comments, such as the `break` in `DrawText16`, the `side < 16` check in `TrayImageAtSize`, the `RedDigitsBitmap()` return in `ChooseDigits`, and the closing `} // namespace`, use a single space before `//`. None of this is wrong for the compiler. It just differs from the style other files already lean toward, and it will keep drifting as long as formatting is done by hand.

I want to bring the whole tree in line with a single formatter configuration rather than fix spots by eye. In this file that means:
- the short constructor collapses to one line ending in `{ }`;
- the `QPointF` arguments wrap with the second coordinate aligned under the first;
- the `guarded(THIS_ROUTINE, [] { ... })` call joins onto one line because it fits within the limit;
- every trailing comment gets two spaces before `//`.

Hand-tweaking this file alone would leave the others inconsistent and invite the same drift again. That is why the same pass goes over the phones-info form, the setup dialog, the proxy setup dialog and the test corpus helper. There, initializer lists are collapsed, long binary expressions break before the `||` or `+` operator, multi-line call arguments align under the opening parenthesis, and the stray `QApplication`, `QPointer` and `QProxyStyle` includes move into sorted order.

The edge cases are about making sure nothing but whitespace moves. String literals must stay byte-for-byte identical, including the Cyrillic UI text in the other forms and the `"--"` passed to `DrawText16`. Comments must keep their wording. Conditions such as `value > threshold`, `dx >= 16` and `side < 16`, the `side / 16` scale factor, and the order of statements must be untouched. The include reordering needs a quick look to confirm that no header depends on being included before another; for Qt headers that is probably fine.

No behaviour changes, so no new test logic is needed. What I do want is the existing build and test suite still passing afterwards. The tray image tests around `NumberImage`, `ChooseDigits` and `TrayImageAtSize` should produce identical pixels, and the page corpus test should still find its `*.expected` files. A formatter check over the tree should then report nothing left to reformat, so that later edits stay clean.